The AI search trial register validation uses very generic names for its helper routines, such as an identity-text check, a bounded-text check, a SHA-256 check and a per-branch validator. Other validators in the engine probably use the same names for their own helpers. That risks clashes when translation units are combined or linked together. I want these helpers to have names that clearly belong to AI search, so they cannot collide with look-alikes elsewhere. Validation behaviour, bounds and error messages must stay exactly as they are today.

This file validates an AI search trial register. `is_identity_byte` accepts characters from [A-Za-z0-9-./:_]. `check_identity_text` trims the text and requires 1 to `bound` bytes, all of them identity bytes. `check_bounded_text` treats an absent or blank text as absent. Otherwise it requires the trimmed text to fit `bound` and to contain no C0 or C1 control characters. `check_sha256` requires 64 lower-case hex digits through `is_sha256_hex`. `validate_branch` combines these checks for one `AiSearchTrialBranchInput`. It is called from `validate_ai_search_trial_register_input`, and the inner-trial helpers use the same checks.

The problem is the names, not the logic. `check_sha256`, `check_identity_text` and `validate_branch` are the names any validator in the project would pick. If another source file defines helpers with the same signatures, a unity or jumbo build will probably merge them into one translation unit and fail to compile, or quietly pick the wrong overload. If they have external linkage, they would break the one-definition rule at link time. I still need to check whether these helpers sit in an anonymous namespace and which other files share the names. Either way, a name scoped to the domain settles it.

I could instead mark the helpers `static` or wrap them in an anonymous namespace. That handles the linker case but not unity builds, where several files end up in one translation unit and their anonymous namespaces become one. Putting them in a named namespace would work too, but every call site would need qualifying, and it adds structure for four small functions. The public entry point already carries an `ai_search` prefix. Using the same prefix for the helpers is the lightest fix that holds up in every build mode. So I will rename them to carry the prefix and keep their bodies unchanged.

The edge cases are all about keeping behaviour identical. Every label, every bound and every message stays the same. That includes 160 for the inner effective trial method, 96 for its status, 128 for IDs, keys, family and mission, 300 for the prune reason and 500 for the prune evidence. Messages such as "AI search ... must be SHA-256." must not change. Some calls will get longer and need rewrapping to the formatter's column limit, which is cosmetic only. `is_identity_byte`, `check_inner_trial_evidence` and `normalize_inner_trial_receipt` are also generic enough that they might collide. I will look for duplicates of those before deciding whether they need the same treatment now. `check_branches_unique` deserves the same search.

Every call site in this file has to move to the new names. That covers the inner trial evidence check, receipt normalization, the per-branch validator including the proof receipt check further down, and the mission and design checks in the top-level validator. If a header or test declares any of the old names, it needs updating too, though these helpers are probably file-local. I will then search the project for the remaining definitions of the old generic names, to confirm that the collision these renames target actually goes away.

No behaviour changes, so the existing register validation tests are the guard. They should still pass unchanged, especially any that compare error strings for bad SHA-256 values, overlong IDs, control characters in prune text and invalid identity bytes. Beyond that, the useful check is a build with unity or jumbo compilation turned on. That pins down that this file and its neighbours can share a translation unit without redefinition errors.